The detector-history window and the detector-statistics window each build the same detector list themselves: a label, a grid, and Reverse / Select all / Select none buttons, with their own selection and translation code. Any fix has to be made twice. The list should be one shared piece that both windows use, and it must look and behave as it does now.

Right now TfrmTFDT_HS and TfrmTFDT_HS_Stt each lay out the list by hand. Each has a label, a grid view made with NewDetectorListView, and a column of tool buttons with their actions. Each wires those actions to a private Select(TDetectorSelect) and keeps button state in line through SelectUpdate. Each Retranslate sets the same button captions, and each ListTexts builds the same IDS_ strings. I want one list-box widget that owns all of that. Each window then creates it, adds it to its extra layout, and passes in only its table name and caption key.

I keep the public pointers (lblTFDT, gtvTFDT, qryTFDT, the buttons and the actions) and point them at the widget's parts, so other code that reads them still compiles. That lets Select and SelectUpdate come out of both headers. The stats window still renames its label to RzLabel4, and each window keeps its own minimum height. A test should check that all three buttons still change the selection, that their enabled state follows the list after the detectors reload, and that the captions change with the language.